When another process that is shutting down, such as a server that is ending, still holds the serial device, a reading fails at once with "in use by process". The exchange should instead wait briefly for the device to be released, and fail only if the holder keeps it.

Today openDevice records only the failure text from openFailure() when m_port.open fails. runExchange calls port.ensureOpen() once after taking the line's turn, so a busy device ends the exchange immediately. The caller cannot tell "a live process holds the lock" apart from other open errors. I want SerialPort to remember, after a failed open, whether the error was a PermissionError and the lock file names a process that still runs. A kill(pid, 0) probe that succeeds, or fails with EPERM, counts as alive. I expose this through a virtual deviceHeldElsewhere() on PortControl that returns false by default, and reset the flag at the start of every open so it cannot go stale.

The retry belongs in the exchange path, with the turn held, and not inside ensureOpen. A missing device should still fail at once. The loop makes up to 20 attempts with a 50ms pause between them, and rethrows on the last attempt or on any failure not caused by a live holder. The test should check that deviceHeldElsewhere() is true after the open is refused. It should then remove the lock file partway through and confirm that runExchange succeeds and leaves the port open.